The group runner in the voice mixer checks every voice against its open range on every frame. It builds a crossed mask and tests all lanes, even across long stretches where no voice can come anywhere near its low or high bound. This per-frame compare-and-branch sits in the hottest loop and costs throughput for no gain in most frames. The loop should spend those stretches doing only the read, the add and the mix. Output must stay sample-exact, and voices must still hand over to finishMotions at exactly the same frame they do now.

Today runGroup loads position, step, low and high into vectors and runs a do-while. Each pass converts the position to an index, adds step, computes crossed as position ≥ high or ≤ low, mixes, advances f, and loops while frames remain and no lane crossed. So every frame pays for two compares, an OR and a reduction through anyLane, even when every voice is thousands of frames from its end. I want to split the loop in two. The first part runs a number of frames known ahead of time to stay in range, with no test at all. The second part is the existing tested loop, which catches the exact frame of the crossing.

The hard part is a safe count that does not depend on the float adds themselves. Repeated float additions do not equal n·step. Each add rounds by at most half the ulp at its result. Going forward, the results stay below high while in range. Going backward, they stay between low and the starting position. So the largest magnitude reached is high (forward) or position (backward). Using one full spacing there via nextafter over-covers the half-ulp error. After n frames, the drift is therefore at most n·(|step| + spacing). Flooring room over that and subtracting one more frame keeps the estimate strictly short of the real crossing. I do the estimate in double so the bound itself is not lost to rounding. I take the minimum over all Count lanes, capped by the frames left. A negative or zero result becomes 0, which makes the test-free part empty and leaves the old behaviour. One assumption I should still look at is negative positions. The magnitude argument treats position and high as the large end, which probably holds because lanes index into data and sit at or above zero, but the lane setup needs a check.

The fast loop must keep the same read-then-add order and write out + 2·f exactly as before. The tested loop becomes a while with a break after mixing, so a frame where a lane crosses is still included in the count returned. crossed now starts at zero, so when the fast loop uses up every frame, finishMotions is not called. Going back to the top of the outer loop recomputes the estimate after finishMotions changes the lanes.

Tests should compare output and returned frame counts against the plain per-frame version. They should cover steps near zero, large steps, backward steps, positions right at the bounds, and ranges near 2^24 where the spacing grows. They should also check that the crossing frame is the same, including when frames runs out before the estimate would.